The window leaves the user unsure what just happened. Every command's file dialog looks alike. After a single conversion nothing says what was written or where. During a run of several archives the panel does not show which archive is being converted or how many remain. The window should tell the user all three.

Right now `ChooseArchives` takes only the output format. The dialogs for opening an archive, exporting to Excel and viewing an archive therefore cannot be told apart. Once a run ends, the window keeps nothing on screen. A batch shows a report box, and its content disappears when the box is closed. I'll pass a title to `ChooseArchives`, taken from each command's menu text, and I need a menu string for the view command to go with the existing ones. I'll add a status line to the surface. For a single archive it says what was written and where, using a helper keyed by format. For a batch it takes the first line of the report. It is cleared when a run starts, so a failed single run leaves it empty and the warning explains what went wrong.

The progress panel gets a fourth label under the output name, reading "архив N из M". The presenter has to track the archive number and the total. For a single archive the label is set to an empty string, so the existing frame-order tests gain "label4 ". The tests should pin down the three dialog titles, that a cancelled dialog sets no status, and the exact status text for each format.